The main window class has grown to carry the whole Search menu itself. It owns the occurrence data, creates and tracks the occurrences and vocabulary windows, prompts for typed words, and works out the clicked word's lemmas, on top of its panes, menus and reading state. That makes the frame hard to read and change. The Search menu's behaviour should live in its own unit that the frame owns and reaches through. The frame should keep opening a hit in the text. What the user sees must not change, and the tests must still be able to drive each search command and inspect both windows.

Today myframe holds a unique_ptr to occurrences::occurrence_data, which it builds in its constructor from the data folder and the document's table fingerprint. It also holds raw pointers to occurrences_window and vocabulary_window, and makes each lazily in occurrences_window_shown and vocabulary_window_shown. It carries public entry points for each command (show_occurrences_of_lemma, show_occurrences_of_form, find_word, show_vocabulary), accessors for the two windows, clicked_lemmas, and private helpers such as run_find_word and author_being_read. The frame header pulls in <vector> and forward-declares the occurrences namespace only for this.

I want to move all of it into a search_commands class that the frame owns through a unique_ptr and exposes as search(). The alternative of keeping thin forwarding methods on the frame would leave the header just as wide, so callers go through search() instead. The new object needs the app, the text and lookup views, the frame as parent, and a callback into open_occurrence. Opening a hit stays on the frame because it moves the panes and the page. run_command then dispatches the four Search commands to the new object.

Destruction order matters. The destructor now deletes the two windows before resetting the dictionary and the splitter, because the windows read the occurrence data. Resetting search_ at that same point keeps the windows going down before the data they read, and the data before the views it was handed. It is probably worth checking that search_commands deletes its windows before its own data. The frame tests move to frame().search()..., and they should still pin down the heading texts for an empty click, blank input, a non-Greek word and a missing index. They should also check that the windows are non-null after a command, and that opening a hit marks the word.